The error log mixes languages. The material download code, and similar spots elsewhere in the program, write English messages, while the user-facing strings and some other log entries are already in Chinese. Whoever reads the log has to switch between the two. Every error log entry should read in Chinese and keep the same details it carries now.

In the material download code, three entries in the error log are still English. The `fail` lambda in `DownloadMaterial` writes the url, the name it is saved as, and the reason. `TMaterialDownloader::Start` logs when no worker thread could be started. `Work` logs an exception caught while it downloads. Right beside these, the strings returned to the page, such as "素材下载无法开始", are already Chinese. I'll translate only the fixed prefixes and keep each piece of data: the quoted url and name, `why`, and `e.what()`. I'm not adding a translation layer. Every other user-visible string in this code is an inline literal, so a lookup table would be out of step with the rest.

The `why` texts that callers pass to `fail`, such as "no http or https address; nothing was fetched.", are still English. Translating them is a separate pass, and I need to look at the rest of the function before doing it. The same kind of prefix rewrite is needed across the other modules that log: the material window, the script object, the Excel hand-off, the add-in click, the digest and xlsx modules, the customer picker, the MMS material page, the assistant and the Excel writer. The status-page URL is currently logged bare, so it should get a label. A test should check that each message still carries its url, name and exception text, and that the control flow does not change: `Start` still pops `waiting_` and returns its string, and `Work` still decrements `in_hand_` after an exception.